The privacy test file and its neighbours (the JPEG metadata tests and the JPEG/PNG metadata stripping code) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every real change to these files picks up unrelated layout noise and is harder to review. Any formatting check would probably fail on them too. The wanted outcome is that these files already match the formatter's output, with no change in what the tests or the stripping code do.

Today the helpers in this test file are laid out by hand. The long QByteArray concatenations in withMetadata put a `+` at the start of each continuation line. The empty test fixture classes PrivacyKeepTest and PrivacyReencodedTest close on a collapsed `{}`. The name generator lambda in INSTANTIATE_TEST_SUITE_P splits its ternary over two lines. The formatter does each of these differently. It leaves the operator at the end of the line and aligns the next operand. It gives an empty class body its own brace lines. It keeps a line joined when it fits, so PrivacyReencodedTest's base list and the ternary each go on one line. The other test file and the source that strips JPEG and PNG segments have the same mismatches: hand-aligned trailing comments, argument continuations, and a SegmentCase list that the formatter packs two to a line.

I run the formatter over these files rather than adjusting lines by hand. That way the result is whatever the tool produces, and later runs change nothing. Hand fixes would likely drift again. I check that nothing but whitespace and line breaks moves. In particular, the literals with embedded NULs, such as the XMP namespace given with an explicit length of 29, must keep their contents and lengths, and the order of concatenated pieces must stay the same. The byte layout the tests build has to come out identical.

Behaviour does not change, so no new test is needed. The existing keep-metadata and re-encoding cases, and the segment and chunk stripping tests, should all still pass unchanged. A second formatter run over these files should leave them untouched.